I want a test that records a drive through the capture chain, reads the written drive log back and re-times it with the pass replay, checking that the passes match the live run. That test needs the replay's drive-log header next to the capture and viewer headers. The replay's drive-log type and its read/write functions probably clash with a same-named type elsewhere, so the two cannot be used together. The replay's names need to stop colliding, with no change in behaviour.

The replay code holds a drive log file's three blocks (samples, pass log, course) in a struct called DriveLogImage. buildDriveLog fills one from a ReplayResult and a Course. writeDriveLogImage writes it and fails with "a drive log needs at least one sample" when there are no samples. readDriveLogImage opens the file and hands off to an internal readImage helper. The gpdtool tests still build a DriveLogImage from stadiumDrive, so that name probably also belongs to something in test support. That is likely why including pass_replay.h in the capture chain test causes trouble. I could wrap the replay in a namespace or rename the other type instead, but either one touches more code than renaming the replay's struct and its two file functions to DriveLogContent, writeDriveLogContent and readDriveLogContent. I keep the name readImage and change only its parameter type, since it lives in the anonymous namespace. I also keep the field and parameter named image, so callers change only the type and function names.

The callers that need updating are ImportedDrive's image member, runImport in gpdtool, the import benchmark and the usage example in the header comment. The file layout and error strings stay exactly the same. The new test should run once at the check and once interpolated. Each run should read the live log back, replay it with the same course and expect the same pass count. Pass ticks should agree within 1 ms at the check and within one 1000 ms sampling period when interpolated. At the check, each sample's lapMark should also be identical.